Thermal oxidation in time mode assumes dry oxygen. There is no way to ask for steam (wet) oxidation, which grows oxide at a different rate. Users should be able to choose dry or wet ambient when they give time, temperature and pressure. Existing dry setups must behave as before.

This header belongs to the oxidation operation. Today its time mode takes only hours, kelvin and atmospheres through setOxidationConditions, and it stores time, temperature and pressure. Nothing records the ambient, so the Deal-Grove thickness is always the dry one. The oxidation engine is gaining an ambient argument on oxidateFor, defaulting to DealGrove::Ambient::Dry. The dialog is gaining getAmbient. This operation sits between them, so it has to carry the ambient too. I add a trailing ambient parameter to setOxidationConditions that defaults to Dry, and a matching member initialised to Dry. That way current callers compile and still mean dry oxidation. I include the DealGrove header for the enum rather than inventing a separate bool for wet, so there is one definition of the choice.

The implementation has to pass the stored ambient on to oxidateFor. The time-mode note should probably use describeConditions so it names the ambient. Thickness mode ignores the ambient. Callers such as the dialog and batch steps need a check that they pass the ambient through. A test should show that steam grows a different thickness than dry under the same conditions, and that leaving out the ambient gives the dry result.